The tests still use French names for local variables and data columns, such as `nuage` for the scatter view, while the rest of the test code reads in English. Rename these locals to English so the tests read consistently. Test behaviour must stay exactly the same.

In this data-driven test, a `Deux_variables` window gets its pairs and then looks up its `pairs_window::ScatterView` child with `findChild`, using the object name "Nuage". The test resizes that view to 800×600 and reads its line. It checks that the line starts level through G, with a = 0 and b = 4.75, then sends the fetched key clicks and checks that the line has moved. The local pointer is called `nuage`, which clashes with the English type name and with the test's own comments. I rename it to `scatter` at every use: the resize, both `line()` reads and the `keyClick` target.

The lookup string "Nuage" must stay as it is. It is the widget's object name, probably set in the window code, so changing it would make `findChild` return null. The same applies to the French user-facing strings and the JSON file names elsewhere. Only identifiers local to the tests change. No new test is needed, and the existing assertions should pass unchanged.